When an HDLC raw data channel is hung up and its reads keep failing with EIO from that point on, the server should still log the hang-up and then destroy that channel cleanly on request. This should be covered by a test, so that a channel with failing reads can still be released.

The existing RawDataChannelsCarryUserData test checks that destroying one slot frees only that slot's channel. It also checks that losing the controller frees every channel. It does not cover a channel whose reads start failing once it is hung up. The risk is probably that the server treats the failing reads as fatal, or loops on them, so that a later destroy never completes or the slot is never released. I am not sure yet whether the server-side handling needs changing; that still needs a look once the test exists.

In the test, I create a second MCC channel, 47, and confirm there are two channels. Then I make the mock return EIO on reads, hang up the channel's timeslot, and wait for the log line "47:MCC: channel hung up". Next I clear the read failure with "mcc fail read EIO 0", so the failure does not leak into the controller-loss section that follows. Finally, destroy on 47 must answer success. That section then still sees a clean state.